Every call that asks for speech passes a bare true or false as its second argument, and at the call site nothing says what that flag means. A line like speak("b", true) could mean "loud", "urgent", "log it" or "interrupt". The same is true of the refusal that the command guard hands back. We want the choice between waiting behind queued speech and cutting it off to be named wherever speech is requested. That makes calls readable, makes them hard to get backwards, and keeps the existing behaviour exactly as it is.

Today the speech interface declares speak(const std::string& text, bool interrupting). The comment on it says that with interrupting, whatever is queued or playing is dropped first. Every caller passes a literal: the speak command-line path, the benchmark, the Speaker helper, the logging and recording outputs, the command guard's Refusal, and a long run of tests on the spatial speech output. In those tests speak("a", false) followed by speak("b", true) only reads correctly if you already know the parameter name. The behaviour is fine. The readability problem is that a positional bool carries meaning the call site cannot show.

I plan a small scoped enum next to the interface, SpeechQueueing with enqueue and interrupt, and to change the pure virtual to take it. I considered keeping the bool and adding named wrapper methods, something like speakQueued and speakInterrupting. That doubles the interface surface, and every implementation would still carry the bool internally. I also considered named constants for true and false. Those would still let a stray bool convert silently. With an enum class, an old call site that passes true or false no longer compiles, so the compiler finds every call for me. I want that for a mechanical change spread across many files.

Inside the implementations I keep the existing logic and derive a local bool: interrupting means queueing equals interrupt. LoggingSpeechOutput needs this because it still logs "speakRequested interrupting=true/false" and prints "interrupting" or "queued". The spatial output's logs must keep reading the same, because the tests check text such as "speakRequested interrupting=false text=..." against exact strings. The recording output can keep storing its Utterance with a bool by converting at the boundary, so whatever currently reads those utterances does not have to change in the same step. CommandGuard::Refusal swaps its interrupting member for a queueing field that defaults to enqueue. The three returns in check map as before: the permission-polling and no-window refusals enqueue, and the model-availability message interrupts. The defaulted equality operator still works on the enum.

Other signatures forward the flag and have to follow. The permission coordinator's private speak helper probably does, and anything that consumes a Refusal and passes its interrupting value to speak will need a look so it passes the queueing value through instead. While I am in the spatial output header I am also tidying its constructor tag into a private Passkey. The constructor stays public, but only create() can name the key. The comment there records the reason: create() connects callbacks that need a shared pointer. Giving the coordinator's interval constants explicit Seconds suffixes is a similar naming cleanup that I will carry alongside.

Edge cases are few because the mapping is one-to-one. I must check each converted call keeps its original meaning: false becomes enqueue and true becomes interrupt, with no inversions. The blank-text case matters in particular. A whitespace-only text sent with interrupt must still neither stop the synthesizer nor replace the current utterance. So the enum must not reach any new code path ahead of the blank check.

The tests need no new assertions, only the converted calls. They should keep pinning down what they already do: interrupting bumps the active generation by two and the playback epoch by one. Queued requests play in order and finish once. The logged interrupting=true/false text is unchanged. The logging output still prints "interrupting" versus "queued" correctly for each value.